Repairing UTF-8 that was read as Windows-1251 has two gaps. Byte 0x98 is undefined on that page. Some displays show it as U+FFFD, and those are repaired today. Others drop it, and then text such as "РРЅС„Рѕ" for "Инфо" is not taken back at all. Separately, a long text is ranked only from its start. Where that start cuts a UTF-8 character in two, the repair can be missed even though the whole text would decode cleanly. Both kinds of damage are common in real text, and both should be repaired back to the exact original.

Today `lostUndefinedBytes` acts only on the Windows-1251 page and only when the text holds U+FFFD. It then asks `viewOfUtf8Through` for the bytes, and that function takes the replacement character for 0x98. When a display dropped the byte instead, nothing marks the spot. The "И" of UTF-8 (D0 98) leaves a bare D0, and the ‘ (E2 80 98) leaves a bare E2 80. The plain view gives bytes that are not valid UTF-8, and the search moves on. I want `viewOfUtf8Through` on Windows-1251 to put 0x98 back after a D0, or after an E2 80, that has no continuation byte following it. Those leads are the telling ones: a lead with its continuation missing right where 0x98 belonged. I will not guess at other leads, because that would invent bytes. The decoding that follows each such view still decides whether the restored byte fits.

That changes the fuzz invariants. The UTF-8 view may now differ from the plain view on Windows-1251 even when the plain view succeeds, so the old check that they match whenever the plain view exists has to go. They should still match whenever the plain view is already valid UTF-8, and they should match on every other page. Once the U+FFFD test is gone, `lostUndefinedBytes` no longer needs the page parameter. In `explore` it becomes a fallback for Windows-1251 whenever the plain view does not give multibyte UTF-8.

The second gap comes from reading only the start of a long text. Bytes that end mid-character fail `isMultibyteUtf8`. I plan a `cut` flag on `Search` so that the multibyte check trims a trailing incomplete character first, since the rest of the text completes it. The trimming looks back at most three bytes for the lead. This only affects whether a view counts as UTF-8. The repair is still meant to fit the whole text. A bare D0 at the very end of the sampled bytes also needs a look, since the new restore step would append 0x98 there too.

The tests should check that both the U+FFFD form and the dropped form repair exactly. The sample text should include a capital "И" next to a space, so a dropped byte leaves D0 followed by a plain ASCII byte. Another test should build text past `kUnicodeSearchBytes`, once as is and once with a short prefix so the cut lands in both positions. It should assert that the full original comes back.